In the test ATestThatCannotGoSendsNothing, the check that the status panel names "gone.pdf" is an assertion macro with a streamed message, sitting unbraced under an `if`. Compilers may warn about a possibly ambiguous `else` here, and readers can misjudge the scope. The check should be unambiguous, with no change in what the test verifies.

When `c.missing_attachment` is set, the case loop adds the nonexistent `gone.pdf` as an attachment. After triggering SendTest1, it checks that panel 3 starts with the expected status and, only in that case, that the panel mentions "gone.pdf". That second check is `EXPECT_TRUE(...) << ...` as the single unbraced body of an `if`. gtest assertion macros expand to their own if/else or switch construct, so some compilers probably warn about a dangling or ambiguous `else` in this form. A reader can also misjudge where the conditional ends once the streamed message follows. I will put braces around the body. That states the scope plainly, and I don't need to rewrite the check into a form like `EXPECT_TRUE(!c.missing_attachment || ...)`, which would make the failure message harder to read.

Behaviour stays the same. The assertion runs only when `c.missing_attachment` is true and prints panel 3 on failure. The following checks on `windowTitle()`, `isVisible()` and `Send().State()` still run unconditionally. Other unbraced assertion macros under an `if` elsewhere in the suite probably deserve the same treatment, and that still needs a look. No new test is needed. The existing cases already cover both branches, so the test should simply still pass with the missing-attachment cases failing when the file name is absent from the status.